The item lookups the scanner export makes, by stock id and by barcode, are slower than they need to be. Every lookup builds a full named record for the row and then reads fields from it by column name, although only a few fixed columns are wanted. The export makes many of these lookups, so the overhead adds up. I want these lookups to read just the values they need, in the order the item query returns them. Results must stay exactly as they are today: the same keys, prices, factors and supplier, and the same answers when nothing matches.

Today FindBarcode, MatchItemBarcode, LookupItemPrice, LookupStockItem and WriteOrderQty all go through firstRow on the prepared statements. firstRow returns a QSqlRecord, and the callers then look up fields by name: "QtyFactor", "Price", "stock_id", "Supplier_id". FindBarcode even falls back to an empty record just to read column 0. Building the named record on every call, and then matching names in it, is waste on a path the export runs over and over.

I am adding a positional firstValues next to firstRow on ShopStatement. It fills a QVariantList from query_.value(column). It learns the column count once, from the first row's record, and caches it in columns_, which saves the record cost on later calls. scalar can sit on top of it, so FindBarcode just calls scalar and reads column 0, the stock_id that the header comment says comes first for itemByBarcode. MatchItemBarcode only needs to know whether a row exists. I keep firstRow because GetItemByBarcode probably still needs the whole named stock row. Both firstRow and firstValues share a helper that steps to the first row, finishes the query and fails on error. That way each path still releases its rows at once, and no read snapshot stays open.

For the item statement, positions replace names. I define constants in ShopStatements for stock_id, Supplier_id, Price and QtyFactor at 0 through 3, matching the order in the comment on item. Someone still needs to check that the SQL behind item really selects in that order, because a silent reorder would swap price and factor without any error. When no row is found, value_or(QVariantList()) means out-of-range values become null QVariants, so the results stay 0 as before. WriteOrderQty still returns false on a missing item.

Tests should pin down a few things. LookupItemPrice and LookupStockItem return the same values as before for a known stock id, and zeros for an unknown one. FindBarcode returns the stock_id, or 0 when no item matches. MatchItemBarcode answers true and false correctly. WriteOrderQty files the line under the right supplier's order. One more test should run the same statement repeatedly, to check that the cached column count and the finish after each call behave.